Writing survey points back out is slow because every coordinate gets re-formatted from its double value. Most east, north and height values in the input are already plain short decimals. Output should reuse the input text wherever that gives exactly the same digits, and fall back to formatting everywhere else. The result must not change by a single character.

CFrtReader::FillPoint reads E, N and the height (HE or HO, depending on HeightInHe) with numtext::ParseDouble and builds FrtCoordinates from the three doubles. The original text is dropped at that point. Any later writer therefore has to format each value from its double, and formatting costs much more than copying a few characters.

The number-text module is getting a Spelling and a WriteSpelled that copy a kept spelling only when the copy is sure to match what formatting gives. So here I keep each field as a string_view, parse it, and also record numtext::Spell of it. I attach the three spellings to the coordinates with SetSpellings before calling SetCoordinates. Spell already rejects texts that are not in their shortest form, such as leading zeros, a plus sign, a bare point or an exponent, so the reader needs no checks of its own.

FrtCoordinates needs to store the spellings. If anything later changes the values, such as a transform, the stored spellings have to be dropped, and that still needs a look. The writer should pass them to AppendFixed. Tests should confirm that written output is byte-identical with and without spellings.